The code that turns a cursor picture into a registered game cursor is private to this one file. It covers a missing picture, a failed load, an empty picture, a see-through key pixel that falls outside the picture, and a hot spot off the edge. Other parts of the game, probably including the new fairground menu room now being added, need to register cursors the same way. Copying the logic would let the copies drift apart in their checks and trace messages. The cursor-loading rules should live in one shared place that any part of the game can use, and the cursors this file registers today should behave exactly as they do now.

Right now this file defines ST_GAME_CURSOR, which holds an id, a file, a key pixel and a hot spot, and a local RegisterGameCursor. That function traces and returns false when FsExists says the file is missing. It returns false when CreateDrawSurface gives nothing, and it deletes the surface and returns false when Load fails or the picture has no width or height. If keyX and keyY are below the picture's width and height, it takes the see-through colour from that pixel. Otherwise it sets PIM_NO_KEY and traces why. It clamps the hot spot into the picture with std::clamp and reports whether RegisterCursor returned PIM_OK. None of this is specific to the kCursors table, so it is the part worth sharing.

I am moving the struct and the function into a common game cursor header and its source file, and including that header here. The kCursors table stays where it is, because it is this file's own list of CLEAR, DARK and HAND cursors. A second, near-identical helper in another room would be easier in the short term, but the traced messages and the edge handling would split apart the first time one copy changed. The moved function keeps its current behaviour.

The helper probably sits in file-local scope now, so it needs external linkage and a declaration in the new header. The includes it relies on, for tracing, the file system, draw surfaces, cursor registration and std::clamp, have to come along with it. The build needs the new source file added. Any other code that wants to register cursors should include the header rather than define its own. A test should check four things: a missing file gives false, a key pixel outside the picture leaves PIM_NO_KEY, an out-of-range hot spot is clamped to the last pixel, and a valid picture registers and returns true.